When corrupted entries are kept on extraction (ExtractCorruptedFiles), the archiver stays silent about which entries were kept despite failing their checks. Callers such as the command line's --keep-broken option then have to guess from progress events and file existence. The archiver should report each kept corrupted entry by name, with the reason it failed.

Today ExtractItem raises neDecompressFailed on a read error, and otherwise only when decompression is not ok, the run was not cancelled, FExtractCorruptedFiles is off and the file was not skipped. With FExtractCorruptedFiles on, the failure just disappears. So the command-line tool fakes it. In its progress handler it tracks surelyWritten, wrote and trouble, checks whether the target exists through TargetOf, and builds a set of extracted names. That duplicates how the engine joins paths and overwrites files, and it is fragile.

I want the archiver to say it directly. I'll add a public event and a virtual hook next to OnProcessFileFailure, following the same pattern. The hook takes the backslashed name, the native error and the message, and I'll get those from a constructed EZAException so the text matches what a thrown failure would carry. It must not fire on success, on cancel or on a skipped file. The tool's heuristic state and the unordered_set include can then go. A test should check that one corrupted entry under ExtractCorruptedFiles fires the event exactly once with the neDecompressFailed details, and that it never fires when the option is off.